The Setup and Run screens still share the lesson being worked on through program-wide state: the in-memory lesson record, the current lesson number, the list of lessons found and a pointer to the open Setup screen. Every screen and test reaches into that shared state and picks apart fixed-size text fields to read titles and paths. I want the screens to be handed the lesson they work on, and the lesson in memory to be plain names, titles and paths. The play list tests should keep proving the same behaviour without touching globals. Slot bytes that travel with each entry must survive reordering.

Today most play list tests set `CurrentLessonNumber`, build a screen such as `RunScreen(nullptr)` or `SetupScreen(IntroF)`, and then inspect `CurrentLesson` directly. It counts with `CurrentLesson.EntryCount` and pulls strings out of fixed fields with `FieldText(...Title)`, `FieldText(...Path)` and `FieldText(header.Name)`. The census of lessons leaves its answer in `FoundLessonCount` and `FoundLessons[]`, and re-reading a lesson goes through `ReadLesson(1, true)`, where the flag decides whether the global record is overwritten. So the screens, the store and the tests are all coupled through one mutable record whose layout is the file layout.

The real change is in the screens and the store. `PlayListScreen` and its subclasses take the working lesson as a constructor argument. `SetupScreen` no longer registers itself in `SetupF`. Its editing becomes list operations on `lesson().entries`: an append or an insert at a position, instead of copying fields down one slot at a time. The census becomes a local value built from `HoldsLesson`, so nothing global records how many lessons exist. The local `isLessonNumber` helpers also give way to a shared `IsLessonNumber`. This file has to follow all of that.

I could keep the globals and only wrap them in accessors, but then the tests would still depend on hidden state and the Setup pointer would stay. Passing the working lesson in makes ownership visible. Tests can then use `App().work` explicitly: its `number`, its `lesson.name`, and `entries[i].title` and `.path`. The census answer moves onto the screen as `lessonsFound()` and `firstLessonFound()`, because nothing global holds it any more. Re-reading into the working lesson becomes `ReadWorkingLesson(1)`, which drops the ambiguous boolean. `titlesInMemory` becomes a loop over `entries.size()`.

The delicate case is the bytes beside each entry. The existing reorder test writes a marker into `entries[i].Reserved[0]` and checks that it stays with its slot while the titles move. The lesson in memory is now a list of strings, so those bytes need to live somewhere. They probably stay in a raw image kept alongside the working lesson. The test should write them at offset `i * 600` in `entryBytes`, matching the 600-byte entry the test already assumes in `200 + 600 * count`. It should read them back through `RecordOf(...)`, so the test keeps proving that bytes belong to slots and not to entries. Some loop counters switch to `qsizetype` to match `entries.size()`.

Other behaviours must hold unchanged. The working number falls back to the first lesson found when the current one cannot be read. It goes to 0 when there is none, which the banner test and `renameWithoutALesson` rely on. The census stops at the second lesson, which is what "nine is not opened" means in the 2/5/8/9 case. `renameWithoutALesson` now seeds the name on the working lesson rather than via `SetField`. Editing must still change memory only, and the file size checks stay as they are. Saving and reloading must still give back the reordered titles.

The `SetupLikeScreen` helper and `shownScreen` pass `App().work` too. A sibling test for shared lessons drops its byte-building `setLesson` in favour of a `Lesson` value with `LessonBytes` and `SaveLesson`. That sibling should probably be run alongside this file to confirm that save conflicts still report the slot written.